Quitting the program while an automatic sweep is still running closes the COM port under the sweep. The sweep keeps stepping over a dead port and asks about the connection at every step. Confirmed exit should end the sweep cleanly, with its closing exchange, and only then close the port.

Today QuitKesto, once the quit is confirmed, calls CloseCom(COMnumber) and then QuitUserInterface(0). If a sweep is in progress, it is probably still inside its step loop and keeps processing events. Each later exchange hits a closed port, and that raises the connection question again and again. The fix is to stop the sweep the way the Stop button does, by calling StopCallback with KESTOPNL_STOP and RT_EVENT_COMMIT when SweepRunning() is true. The sweep then sends its own closing exchange on a port that is still open. The port itself is closed after RunUserInterface returns in KestoMain, and that holds for every path out of the event loop. When no sweep is running, QuitKesto still closes the port right away, and the second close in KestoMain probably has to be harmless. I should check that.

I don't want to skip the stop and just delay CloseCom. The sweep would then never send "C" and would lose its saved-state restore. A test should run a sweep, confirm exit after a few steps from both the menu and the button, and include the sound variant. It should check that no connection popup appears and that the marker is gone. The rig should receive the stop's and the sweep's closing "C"s, and the port should be closed at the end.